Several networking sources each carry their own small helper that lowercases ASCII text or compares it case-insensitively. The websocket URL parser lowercases its scheme inline. These copies should give way to one shared behaviour, so that scheme, host and header-name handling cannot drift apart between files.

Right now parse_websocket_url takes the scheme from curl and lowercases it in place with std::ranges::transform and std::tolower, casting through unsigned char. Then it accepts only "ws" or "wss". The same lambda sits in the redirect code, the URL parse helper, the header callback and the request parser. Equals-ignoring-case loops appear in the transfer hop and the TLS store code. Because std::tolower depends on the locale, a shared ASCII-only helper also gives a fixed result, which suits protocol tokens. So I call the shared ascii_lower on the scheme, include the shared header, and drop <algorithm> and <cctype>, which this file no longer needs.

The other callers switch to ascii_lower or equals_ignoring_ascii_case the same way, and their local lower/same_host copies go away. A test should check that "WS://", "Wss://" and mixed-case schemes still parse. It should also check that "http" is still refused with the same unsupported-scheme message.